A setting such as the postal region, the drawing program or the tool-tip option can change without being saved to the INI file, because saving waits for a separate "settings changed" mark that not every code path sets. Any changed setting should reach the file.

Today saveChangedSettings writes only when Settings::settingsChanged is true. The existing test spells this out: after COMPORT goes from 1 to 4 with the flag unset, the file keeps its original bytes, and only setting the flag makes "4" appear. The cause is that the flag is a manual promise every option handler has to keep, and the test's own comment names options that do not keep it. I could set the flag in each of those handlers, but the next option would be missed the same way. So I want the write decision to depend on the values themselves, which is probably how the recent-projects section already works: a change there rewrites only that section and leaves the other lines as they are.

That makes the test asserting that a COMPORT change is not written wrong, so it goes. The shutdown test that forces a failed save with default Settings and settingsChanged = true relies on the flag too, so it cannot stay as written. Reporting a failed save on shutdown still needs covering, probably by a test built on a real difference in values. The remaining tests should pin down two things: a changed value is written, and an unchanged one leaves the file as it was.